After Save As on a new document, the notebook tab keeps showing the document's old placeholder name. The document itself already reports the new name, such as "saved.rvq". The tab should show the file's new name so that users can tell which open document was saved under which name.

Today CTessaryAuthorDoc::SaveAs writes the file with OnSaveDocument and then calls SetTitle with the chosen file name, so GetUserReadableName returns "saved.rvq". It then records the last directory and adds the file to the history. The notebook page text does not follow. SetTitle probably changes only the document's stored title and does not tell the views, so their frames are never retitled. I plan to call SetFilename(fileName, true) right after SetTitle. The true argument asks wxDocument to notify the views, and the views then retitle their windows, which should include the tab. It is better to let the views react than to reach into the notebook from the document and set the page text myself.

This only happens when the save succeeds, because a failed save returns early before the title is changed. In the AppGui NewSaveAsAndReopenFromTheRecentFiles test, I will check that GetNotebook()->GetPageText(0) equals "saved.rvq" right after the existing assertion on the readable name.